The test for post-install hooks only checks that the hook table maps the updater and launcher filenames to particular function pointers. It says nothing about what happens when a file is extracted. The check I want is behavioural. Installing the updater should create the shortcut and nothing else. Installing the launcher should create only the uninstall registry entry. Any other file, such as the anti-cheat executable, should create neither. That way the test keeps working if the table's internals change.

Today TableHoldsTheUpdaterAndTheLauncher asserts that post_install_hooks() has two entries and compares them by address to on_updater_installed and on_launcher_installed. That ties the test to how the table is stored. It also never shows that the right side effect follows from extracting a given file, or that one hook doesn't leak into another's file. I'd rather drive the real entry point. For each case I call clean(), build a transaction, run on_file_extracted on folder / name, and commit. Then I check whether the shortcut at get_shortcut_path() exists and whether the uninstall_key_path key opens under HKEY_CURRENT_USER. Each case states both outcomes explicitly, so the updater must not create the uninstall entry and the launcher must not create the shortcut.

Including an unrelated executable pins down that unmatched names do nothing. The existing OnlyTheExactLastComponentRunsAHook test still covers near-miss names. I assert on commit() because the hooks probably only take effect when the transaction commits. Calling clean() per iteration keeps one case's leftovers from satisfying the next. To close the registry handle I need the unique_hkey wrapper, so the platform/unique_resource.hpp header has to be included. Each expectation is tagged with the filename so a failure says which case broke. The post_install_hooks() accessor is probably still used elsewhere, which I need to check before considering any cleanup.